The info command, along with show, ls, attachments and extract, writes names, descriptions, paths and field text from the database file straight to the terminal. Any control characters or escape sequences stored there reach the terminal unchanged. Text that comes from the file should display as plain, visible characters.

In RunInfo, the base's Name and Description go through AnsiToUtf8 and are written directly to context.Out(). The database file is the only thing that controls these strings. If one holds ESC, carriage returns or other C0/C1 bytes, the terminal acts on them and does not display them as text. I want a single rule for this across every command, so I am adding a shared terminal-text helper. ShownName takes the raw ANSI name and handles the codepage conversion and the neutralising together. VisibleText works on strings that are already UTF-8, such as paths and field lines.

Here, only the two human-readable lines change. Id, version and the counters are generated values. The JSON branch returns earlier and already has its own escaping. Elsewhere, show, ls, attachments, extract and PrintFieldValue get the same treatment. PrintFieldValue also wipes the sanitised copy, because that copy may hold a password. A test should store a name containing ESC and a newline, then check that the info output shows them visibly and contains no raw control bytes.